On scaled displays, the icons on the main window's image buttons look blurry: a picture with fewer device pixels than the button covers is stretched to fit. Icons should look crisp at any screen scaling, using a higher-resolution version of each picture when one exists.

Today ImageButton keeps a single QImage. In paintEvent it fits the picture to the widget with KeepAspectRatio and draws it into a logical rect with SmoothPixmapTransform. At a device pixel ratio above 1 that rect covers more device pixels than the picture has, so the painter upscales it and edges blur. I let setPicture take an optional larger image. pictureOnScreen computes the exact device size for a given ratio and picks the larger source only when picture_ is smaller than that size in either dimension, because reducing keeps edges sharp and enlarging does not. It scales once, tags the result with the ratio, and caches it in a mutable scaled_ until the size or ratio changes. setPicture clears that cache.

paintEvent then draws the prepared image at its device-independent size, centered, still shifted by one pixel when pressed. I drop the smooth render hint because the painter no longer resamples. Edge cases: a null picture, or a zero-sized device area, returns an empty image and no picture is drawn. When the larger image is missing, the base picture is used, so loadIcons can pass a name with "@2x" appended without checking that the file exists. Tests should check three things: pictureOnScreen's size equals the rounded logical size times the ratio; the larger source is chosen only when it is needed; and the cache is rebuilt after a change of size, ratio or picture. I also add a clickable() getter.